The comment above ForwardSums says the tan-theta-free form also holds at 0 and 90 degrees, but it describes the slope form's failures there imprecisely. It should state what actually goes wrong at each angle, so readers understand why continuity there matters.

ForwardSums already works from std::cos(theta) and std::sin(theta). It measures the distance from the wavefront point (X, ±Y) to the foot of its perpendicular as 2 + X cos theta ± Y sin theta forward, and the mirror form backward. The code is right; the comment is what misleads. It lumps the two angles into "loses the sign of X or all its digits", which sounds like one precision problem. At 0 degrees the slope form puts the reference point on the far side of the centre. That flips the sign of X, so the error is structural, not a matter of rounding. At 90 degrees tan theta of the double nearest pi/2 is about 1.6e16, and the slope form loses digits there. I will rewrite only the comment and leave the arithmetic alone, because nothing in it needs to change.

The continuity test being added with this belongs beside it, since this comment is its justification. On a 0.001-degree grid, for p = 0, 1 and 2, it checks that |S1| at exactly 0 and 90 degrees matches its neighbour to within 2e-3. At 0 degrees the neighbour is the next angle up, index 2, and at 90 degrees it is the angle just below. That would catch either failure coming back.